The night simulator cannot yet make two cases that a difference-imaging pipeline has to cope with. One is small, compact cosmic-ray hits that also land on the reference images. The other is a test image whose seeing is sharper, and undersampled, compared with its reference. Users need command-line options for both so they can check whether these give false candidates: --compact-cosmic N (hits per image) and --sharp-test F (FWHM in pixels for every second test image).

Right now the option loop takes counts such as --pairs and --saturated-ref through parseCount and writes them into NightOptions, and any bad value goes to printUsage. I'm adding --compact-cosmic the same way, as a count from 0 to 100000 stored in options.compactCosmic. --sharp-test is a real number, so parseCount won't work for it. I'll parse it with strtod and reject the value if nothing was parsed, if anything is left after the number, or if it falls outside 0.5 to 20. Writing the bound check as !(fwhm >= 0.5 && fwhm <= 20) also rejects NaN. The usage text gets an entry for each option, and the FWHM entry gives 1.2 as an example of an undersampled, sharper image.

The work itself happens elsewhere. planNight sets psfSigma from the FWHM on odd-numbered test images. renderImage adds the compact hits from their own random stream, so the rest of the night's randomness doesn't shift, and the hits go into causes.txt as cosmic entries. A test should run the same seed with and without the new options. It should check that each test image lists its 6 hits on raised pixels spanning at most 9 pixels, and that the reference differs from the plain run only in a few pixels raised by 300 ADU or more.